The colour compressor Lumina moves its two detectors' curve weights (softening and saturation) after every sample from the last gain. It does this by reading and writing the detector records directly, so the stereo detector pair cannot run several samples at a time with its state held between them. The pair should run in runs like that, and the output and the final weights must match one-sample-at-a-time processing bit for bit.

Today `Weigh(int)` reads `detectors[0].gain` and `detectors[1].gain` and feeds `1.0 - gain` into `grEnvelopeFirst` and `grEnvelopeSecond`. It then writes `saturationMix` and `softenAmount` back into each `CompDetector`. That only works while every value goes through the records. A lane runner that keeps the running state of both detectors together and writes the records only at the end of a run leaves a problem: the gain read from the records mid-run is stale, and weights written into them would be overwritten when the run is stored. So the weighing has to work on what the runner hands over. It takes the two-lane gain and gives back soften and saturation lanes, with the left lane as the first detector. The runner then uses those for the next value and leaves them in the records at the end.

I keep the arithmetic exactly as it is: 0.5 − 0.5·w and 0.14 − 0.14·w, with v for the second lane. That way the results stay bit-identical to the per-record path. The envelopes still advance once per value, in the same order. The declaration of `Weigh` has to change too. Its caller probably needs to pass it into the lane runner as the per-value callback instead of calling it after each pair step; I still need to check that. A test should run random stereo input of varying levels and run lengths through the lane runner with a weighing callback. It should compare each value's output and gain bit for bit against one `ProcessPair` at a time, and check that `softenAmount` and `saturationMix` match at the end of each run.